When a program's DATA labels come after its last DATA value, or a data section has labels but no values, the generated C mishandles them. Their offsets may not be recorded, and zd_data may never be opened, so RESTORE to those labels has nothing to point at. Such labels should still name a valid place in zd_data.

In c_emit_header the code emits the fixed globals and the optional zd_label_jump. It then checks data_array_open to decide whether to close zd_data with "unsigned char zd_data[];" and "};". Label lines in the buffered data text are resolved by c_settle_data_labels. That function strips the lines, sets each declared label's data_offset, and calls note_data_text. Labels written after the last value are probably never settled before the header closes the array. When the whole section is only labels, nothing opens the array at all, so data_array_open stays false and zd_data is never declared.

I'll call c_settle_data_labels in c_emit_header just before the data_array_open check. The function already works only on text after data_text_known, so an extra call should do nothing when no text is pending. Inside it, I'll record whether any label resolved, and if one did, call c_begin_data_section. That way a label alone opens the array. The check has to come after the settle call, because settling may open the array. I still need to confirm that c_begin_data_section does nothing harmful when the array is already open. Tests should cover a label placed after the final DATA value, a DataSection that holds only labels, and RESTORE to each.